A form registers a keyboard-navigation filter with the application under an integer id and has to remember to remove it by hand. Application hooks now return subscriptions that end themselves. The form should drop its filter automatically, before anything else goes, and its header comment should stop promising hotkey behaviour.

Today the form stores its dialog filter registration as `int dialogFilter_ = 0`. Its teardown code probably removes the filter by that id explicitly. Elsewhere the framework is moving from numeric ids to `CallbackList` and `Subscription`: window message hooks, the application's message hooks and the refused-hotkey listeners all now return `[[nodiscard]] Subscription`. The filter registration very likely follows the same pattern, so the form should hold a `Subscription dialogFilter_`. I declare it as the last member because members are destroyed in reverse order, which makes the filter the first thing to go. Until then it is still safe for it to reach the default and cancel buttons, the font and the frame band. I also need to delete any manual removal call and the `int` id handling in the form's source. Both still need a look.

The header comment at the top also overclaims. Hotkeys now arrive through `HotkeyPressed` rather than an application message hook, and message boxes run their own loop. So the only claim I can keep is that the modal loop goes through `fw::Application` and keeps the application's message hooks working while a modal form is up.

A test should check that once a form is destroyed, the application no longer offers messages to that form's filter. It should also check that creating and destroying several forms, including modal ones, leaves no stale filters behind.